Text buffers that a path or string ends up owning are allocated in several unrelated ways. This file copies text with `CopyOf` and, for in-place file-name and argument extraction, builds its own exact-size buffer with a raw `::operator new`, which `Adopt` then hands to a string that frees it elsewhere. If the string allocator ever changes, these hand-made buffers break silently. All temporary copies and every buffer a string adopts should go through one shared copying helper and one allocation pair. Extraction results must not change, including when the output is the path itself.

Today this file copies in three ways. `AssignComponent` and `ExtractDrive` take a slice with `CopyOf(begin, length)` from the separate copy header before writing to `out`, so that `out` may be the path itself. `ExtractFileName` and `ExtractArguments`, when `out` is null, call the local `CopyExactly`. It measures the tail with `strlen`, allocates `length + 1` bytes with `::operator new`, and copies the terminator too. The pair is then passed to `Adopt`, so the path owns a buffer of exactly the tail. `DetachedText` is already the type for "copy an argument that may lie in my own buffer", but it only has the bounded constructor that takes the owning buffer and its size.

The real problem is ownership. Once adopted, the `CopyExactly` buffer is released by `TextString::Free`. Nothing ties the two together except that both happen to use global `operator new`/`delete`. I am routing all string allocations through one allocate/delete pair, so every buffer that reaches `Adopt` must come from that pair. A raw allocation in this file would then be a mismatch waiting to happen. Keeping a second copying helper beside `DetachedText` also makes little sense.

So I give `DetachedText` a constructor that copies exactly `length` bytes from `begin` and terminates them, with no buffer bounds to check. I also give it a `Release` that hands over the copy and nulls the member, so the destructor frees nothing. Both constructors fill through the shared allocator, and the destructor frees through it. That replaces `CopyOf` here and in `GetQuotedValue`, and lets the extractions write `Adopt(exact.Release(), length + 1)`. I could keep a local helper that calls the new allocator directly. But that duplicates `DetachedText` and repeats the ownership hand-off by hand, so one type with a release is cleaner. `Split` is different and stays as it is: when an output is the path, it copies into a whole `PathString` because the extractions are methods on one, and I note that in its comment so nobody "simplifies" it into a `DetachedText`.

There are edge cases. The length constructor must not scan for a terminator, because slices like the drive end at a colon, not a NUL. The size passed to `Adopt` must stay `length + 1`, matching what `CopyExactly` reported. After `Release`, the destructor sees null, so the delete function has to accept null, and I should confirm it does. The tail pointer must be copied before `Adopt` drops the old buffer, and the `DetachedText` is built first, as before. Other callers change too: `TextString`'s `Assign`, `AssignN`, `Append`, `Free` and `ReplaceAll` switch to the shared pair, and the copy header's remaining users should be checked before it is dropped.

Tests should pin down several cases. In-place `ExtractFileName` and `ExtractArguments` should leave exactly the tail with a size of length plus one, and destroying the path afterwards should work. `ExtractDrive` and the component getters should give the same text when `out` is the path itself. `GetQuotedValue` should still truncate to `outSize - 1`. `Split` should still work when one output is the path.